On a map whose columns or sections reach close to the int limit, the box search around a centre near the far edge misbehaves. The unclipped 200 by 200 window around such a centre ends past the int limit, so its limits cannot be represented, and the search's row and column starts overflow when a box size or step is added to them. A centre whose boxes all lie inside the map, such as INT_MAX - 95 on a map of INT_MAX columns and sections, should get correct window limits and a correct box search. The listener should still receive int starts.

Right now windowAround computes cx - windowHalfWidth and cx + windowHalfWidth in int, and SearchWindow holds plain ints. For a centre of INT_MAX - 95, which windowBoxesInsideMap accepts, the end limit should be INT_MAX + 5, and that overflows. searchBoxes has the same fault. It tests zStart + boxSize < window.zEnd and xStart + boxSize < window.xEnd in int. It moves to the next row with zStart + boxSize or bestVoxel.zIndex + boxStep, and to the next column with bestVoxel.xIndex + boxStep. Near the limit every one of these sums can wrap, so the loops could run the wrong number of times or jump back to negative starts.

My plan is to make the SearchWindow limits std::int64_t and have windowAround widen cx and cz before it adds. In searchBoxes I will carry the row and column starts as 64-bit loop variables, and form every start-plus-size or index-plus-step sum in 64 bits. I could clip the window to the map instead, but clippedWindowAround already covers that. The unclipped window is meant to keep its full 200 by 200 extent when the boxes lie inside the map. Saturating the limits would quietly change which boxes are searched.

The listener and the voxel lookups still take int. Narrowing back is fine: a start only reaches the loop body when start plus the box size lies below an end limit of at most INT_MAX + 5. With a box size of 15, that start still fits in int, so I will cast it to int inside the body. The comparison firstBox must look at the 64-bit start against xFirst. The callers of SearchWindow probably need a look now that its fields are wider.

A test should pin windowAround at centre INT_MAX - 95. It should expect xFirst and zFirst at INT_MAX - 195 and both end limits at INT_MAX + 5, and it should assert first that windowBoxesInsideMap accepts that centre.